The minutes file now takes a day booked before its last day in date order, ahead of the later days, instead of at the end. A compatible-mode save cut short after starting such a booking must still be taken back fully at the next start. The inserted record has to come out and the later day has to return to its place, however much of the write reached the disk. Whatever another station has booked since must stay: its minutes on that day, or a day of its own put in before. Otherwise the DOS files and the database disagree after a crash.

Until now a day earlier than the last one in an employee's minutes file was appended, so taking back an abandoned booking meant dealing with one record at the end. The writer now keeps one record a day in date order, so booking such a day rewrites the file from that day's position onward. The record goes in and the later days move up by a record. A save killed part-way can leave the file in several states. The journal entry may exist with nothing written. Part of the new record may lie over the start of the later day. The new record and part of the shifted later day may be on disk. The write may be finished but not yet noted as made. Recovery probably has to cope with each of these from what the journal entry holds: the offset, the bytes to be written and the bytes the file held before. It cannot just look for the save's record at the end.

I want recovery to rebuild the file from the whole records it can trust, not to replay the old bytes blindly. Writing the old bytes back at the offset would wipe out anything another station did after the abandoned save. There are two such cases to keep. In one, the same day is booked again by another station, and its 30 minutes must survive once my 60 are taken out. In the other, another station puts in a still earlier day through writeDOSEmplMinutes, and that day must stay ahead of the later one while my day goes. The other station's write also runs the new ordering logic, which is why these cases belong together.

How the recovery code tells a half-written record from a foreign one still needs a careful look. I need to check that a torn record over the later day is treated as the save's own write and not as damage that stops recovery with an error.

The test should fix the starting file to one later day. For each state it should start a save, apply that state's writes, end the program without finishing and run the next refresh. Then it checks three things: no errors, exactly the expected bytes in 0707.emp, and no journals left behind. Five of the states must end with only the later day. The two with another station's booking must end with that booking followed by the later day. Running all cases in one loop with the state named in each message keeps a failure easy to place.